A song header can declare a track count and sample rate whose combined channel buffers would need an enormous amount of memory. Today such a header passes the check. The check should reject it with a clear message that gives the track count, the sample rate, the megabytes needed and the limit, instead of letting the load try the allocation.

CheckHeader reads the track count through ReadCount, which is probably bounded by kTrackBytes against the bytes remaining. It then rejects zero tracks and returns true. Nothing relates the track count to the sample rate, so a modest count at a high rate still passes, and the per-track channel buffers that are probably sized from those two values can grow huge. I'm adding the check right after the count is read, using sampleRate, which has probably been read and checked earlier in the header. It computes trackCount × sampleRate × 4 × sizeof(float), and I cast to int64_t before multiplying so the product cannot overflow 32 bits. The factor of four seconds' worth of floats per track is my assumption about the buffer layout, and it needs a look against the actual allocation.

A count-only cap would miss the high-rate case, which is why I use one byte budget. The failure points at countAt, next to the existing zero-track error. kMaxChannelBytes still has to be defined. Tests should pin down a header exactly at the limit, which passes because the comparison is strictly greater, one just over it, which fails, and the MB figures in the message, which are truncated by the shift of 20.